Marking a save as sent no longer syncs the log on its own: it is carried by the next save's sync, and afterwards the connection is back on FULL. Because of this, the benchmark's NORMAL column falls back to FULL after the first save and quietly measures the wrong thing. Its closing note also still says FULL syncs twice per save. Both need to be true again so the two columns can still be compared.

The benchmark runs the same saves against two journal files, `total` and `normal`, in blocks of `kBlocoNucleo`. For each one it times `diario.Conclui(diario.Registra(...))` with `MedeMs`. The `normal` file is probably put on `PRAGMA synchronous = NORMAL` once, when it is set up. `Conclui` now drops to NORMAL for its own update and then uses a scope guard to put back FULL, which is the program's setting. So once the first save on `normal` is concluded, that connection is on FULL, and every later save there is really a FULL save. I could make `Conclui` restore whatever setting it found instead of forcing FULL. But FULL is the deliberate setting for the next save, and the test now requires `PRAGMA synchronous` to read 2 after `Conclui`. So the benchmark should adapt, not the journal.

The fix is to run `PRAGMA synchronous = NORMAL` on `normal`'s connection through `Consulta` before every save in the inner loop, and only for that file. It goes outside the `MedeMs` lambda so the pragma is not counted in the save time. On the first iteration it repeats the setup, which is harmless. The `total` file needs nothing, since it is meant to stay on FULL. I also rewrite the closing paragraph. FULL now syncs the save itself before its request goes, and marking it sent is synced with the next save. NORMAL syncs the log only at a checkpoint, on every commit. The -shm note stays. The benchmark has no test of its own. The journal test already pins the part that matters, that `synchronous` reads FULL after `Conclui`.